The paint benchmarks each set up their own frame and pane drawing inline. Three of them clear the image to black, open a painter with the view's render hints, and, where they draw full panes, relayout the chart, paint formula layer 0 and then paint the chart. These copies can drift apart from each other and from what the view does, which would make the timings misleading. I want every benchmark to start a frame and paint a pane the same way the view does, with that procedure defined once. Measured behaviour should not change.

Right now BM_PaintThreePaneFrame, BM_CrosshairMove and BM_MinuteFrame each repeat the same frame preamble. They fill the QImage with Qt::black, construct a QPainter on it and set Antialiasing, TextAntialiasing and SmoothPixmapTransform. The two that draw whole panes also repeat the pane sequence: c.relayout(), then FChart::paintLayer on c.formulaLayer(0) over c.getBegin() to c.getEnd(), then c.paint(&p). BM_CrosshairMove only calls c->paint(&p) after moving the mouse point. It draws no formula layer and does no relayout, and I keep it that way.

I am moving both sequences into the shared benchmark header, beside the existing helpers such as dayRecord. beginFrame takes a default-constructed QPainter by reference and calls begin on the frame. That lets each benchmark keep its local painter and its explicit p.end(). Returning a painter would not work, because QPainter cannot be copied. paintPane takes a QChart& and performs the three pane steps in their current order. In the three-pane loop the save, the translate to pane.top and the restore stay around the call, so the translation still applies. The header now needs QImage, QPainter, charts/fchart.h and charts/qchart.h.

There are some edge cases. The fill must happen before begin, exactly as it does now. Only the two benchmarks that draw whole panes call paintPane, so the CrosshairMove paint path is not touched. The thing to check is that each benchmark still performs the same work per iteration. I would compare the painted frames, or at least the timings, before and after, and they should match.